Several test files in the sync, backup, provider and SQLCipher database suites are not in the layout the project's formatter produces. Include blocks are out of order: vault headers sit before sync headers, and the providers test puts its own header first. Long calls and initializers break at hand-picked points. Switch cases are squeezed onto one line. Running the formatter over these files churns them, and a format check would flag them. The files should match formatter output exactly, with no change to what any test does or asserts.

This is a formatting pass over the sync service test and the tests that go with it. None of it changes behaviour. The sync test includes `services/vault/CipherText.h` and `CryptoService.h` ahead of the `services/sync/...` headers. Alphabetically, sync comes before vault, so those two includes move down next to `DatabaseMissingError.h`. In the providers test, `state/AppProviders.h` sits at the top as if it were the main header. The formatter evidently does not treat it that way, since its sorted spot is after the `services/vault` block. I put it there rather than adding a blank line to pin it as a main include, because the goal is to take the formatter's output as it comes.

Most other edits are line-length reflows. `unwrapExternalMasterDek`'s continuation is off by one column, so it moves one space right to align under the opening parenthesis. Some statements now fit within the column limit and get joined: the `sealText` assignment in the sync test's item builder, the `json::parse(CipherText::openText(...))` in the backup test, and the `Foreign` seal in the database test. Other statements were broken by hand in ways the formatter would not choose. Those get rewrapped with the break right after the opening parenthesis of the inner call: the `QVERIFY_THROWS_EXCEPTION` calls around `restoreWithRecoveryKey` and `importVaultWithOutcome(makeFile(...))`, while the `getAllVaultItemsWithPayloads` lambda breaks right after `run(`.

The `switch` in `storeNotSignedIn` has `case 0: run(...); break;` on single lines. The formatter does not allow short case labels on one line, so each case splits into the label, the call and the `break`. The control flow, including the `QFAIL("no error")` after the switch, stays exactly as it is.

Some string literals need care. In the `restoreErrors_data` row about another vault's version 1 payload, the formatter splits the long expected message into two adjacent literals. I have to confirm that the split keeps the exact text, including the space before "installation". Adjacent literals concatenate at compile time, so the compared string stays "Cannot decrypt backup. If this backup is from a previous installation, please use Restore with Recovery Key." The raw-string `payloadJson` literal in the database test is too long to fit in any layout. The formatter just moves it onto its own continuation line, leaving the content untouched. The `fileItem` braced initializer becomes one pair per line, since the formatter won't keep the column-aligned hand layout. Key order has to stay exactly as written, because `exportFileFormat` compares the keys in order.

This kind of edit carries one real risk: something non-formatting slipping in. To guard against it, I check each hunk token by token: identifiers, literals and argument order. `_keyPragma`'s expected output `PRAGMA key = 'a''b''''c'`, the `leftovers` glob patterns and the `QDir::Files` filter, and the `id-%1` padding arguments must all come through byte-identical. I don't hand-edit anything the formatter wouldn't produce. Otherwise the next run just changes it back.

The existing tests are the check. Every affected suite (sync, backup, providers, database) should build and pass exactly as before, with the same rows and messages. Running the formatter a second time should leave all these files unchanged. That shows they now match its output. Other test files in the tree probably have the same drift. They need a look too, so the format check stays clean across the whole project.